The GB50010-2010 6.2.15 axial check decides differently in two places. The column design takes the concrete area less the bars when either the total the check asks for or the bars the bending plane has already placed pass 3 % of A. The eccentric-compression design's check at φ = 1 looks only at the total it asks for. So a section whose placed bars pass 3 % is still checked on the gross area, and its bar total comes out too low. For 250×500, C25, f'y 270, M 300, N 2000, it should be 2846.7 mm², not 2721.2. Both designs should apply the same rule.

`axialCheck` in the column design first takes the gross total `asAx = (nphi - fcA) / d.fyc`. It then forms two ratios: `rho` from that total and `barsRho` from `placedFar(d) + placedNear(d)` over `d.A`. If both are at or below 0.03 it goes to `sheetAxialComparison`. Otherwise, while `rho` stays at or below 0.05, it prints one of two reasons for taking the net area and recomputes `asAx` as `(nphi - fcA) / (d.fyc - d.fc)`. That rule is right. The squash check in the compression-bars code, though, keeps its own copy of the formula. It sets `net` only when the needed total passes `0.03 * A` and never sees the As + A's it has just placed. At M 300, N 2000 it places 4510.0 mm² (3.6 %) but asks 2721.2 mm² on the gross area.

I could pass the placed area into `squashCheck` and add a second comparison there. That would leave two hand-written copies of the same clause, and it was such a copy that drifted in the first place. I'd rather move the rule into one shared helper in a new `basis/axialcapacity.h`. `axialBarsNeeded` takes N/(0.9φ), fc, A, f'y and the placed bars, and returns the gross total, the area to use, and whether the net area applies. `axialNetArea(gross, A)` says whether the gross total by itself passes 3 %. Both designs then call the same code. `squashCheck` gains a `placed` argument and passes N/0.9 with A = b·h, which keeps its φ = 1 reading. Its caller hands it `As + Asp`.

In `axialCheck` the gross total still goes into `asAx`, so the negative case ("concrete alone carries N") and the printed gross formula stay as they are. The condition for `sheetAxialComparison` becomes `!need.net`. `rho` is still the gross ratio, and the 0.05 upper branch still keys on it. Inside that branch, the choice between the two reason messages uses `axialNetArea(need.gross, d.A)`, so the text still says which ratio caused the switch. The assignment `asAx = need.area` replaces the inline net formula. The old code already compared with `<= 0.03`, and the squash check used `> 0.03 * A`. I need to make sure the helper keeps that boundary exactly, so that no design falls into a different branch at exactly 3 %.

The comment explaining 6.2.15 moves up to where the helper is called, because that is now where the decision is made. Any other user of `squashCheck` probably needs the new argument as well. A compile will show that, and I still need to look for such callers.

The test should sweep M from 0 to 300 and N from 1400 to 2400 on 250×500, C25, f'y 270. For each design it should read the reported As and A's and check that 0.9·(fc·Ac + f'y·bars) carries N, where Ac is A less the bars once they pass 3 %. It should also pin one exact line at M 300, N 2000. That line must say the net area is used and give 2846.7 mm², so that the placed-bars branch is covered directly rather than only through the sweep.